When the headless check deletes spam and a message cannot be deleted (its copy does not fit, or the server refuses), the failure is only written to the log book. A non-verbose run prints nothing about it and can still exit as success. Such failures should be printed and make the run fail. The log book should also keep these entries when its log file cannot be written, such as on a full disk.

Right now `Check` notes `port.ErrorCount()` before `DeleteSpam` and marks the run failed only if that count changes afterwards. A deletion failure is probably reported as a log book entry, not through that count, so it slips past. Without `Verbose`, the user never sees it and gets `ExitCode::Ok`. On top of that, `LogBook::WriteLog` returns early when appending to the log file fails, so nothing reaches the log book. A full disk is exactly when a copy does not fit, so the error can vanish twice.

In `Check`, I drain the port's logged errors just before `DeleteSpam`, so older entries are not counted against the deletion. I take them again right after. Unless `Verbose` is set, I print each one in plain text; a verbose run probably echoes them already, and printing again would duplicate them. A non-empty list also sets `failed`. In `WriteLog`, I keep the file result but still add the entries to the log book, and return false when the file failed. The header comment and the LogBook test ("eins" now appears in the log book despite the unwritable file) need updating. Other callers that relied on the old early return still need a look. A `Check` test should pin down three things: a failed deletion is printed and makes the run exit with an error, and a verbose run does not print it twice.